A saved memo is read from its stored record in several places: the header in the preview, the item rows, the column widths and the printed receipt. Each place looks up its own keys, turns amounts into text or numbers on its own, and picks the date on its own. The "which date to show" rule already exists twice, and nothing keeps the copies in agreement. I want a saved memo and its lines read once, in one agreed way, so that the preview, the return screen and the receipt all show the same figures, the same date and the same memo number from one stored record.

Right now `MemoArchiveRules::valueText` turns a raw QVariant into text. It switches on the type: integers go through `toString`, doubles and floats through `Amounts::recordText`, strings are returned as they are, and anything else goes to `textOf`. `shownDate` takes a QVariantMap. It tries `date_time`, then `created_at`, and uses the first that is not blank after trimming, falling back to `memo_date`. `receiptContent` looks up each field by key and runs `decimal()` over the four amounts. `columnWidths` walks item maps and measures `valueText` of `qty`, `up` and `tp`. The preview blocks in the other file have their own `textOf`, `numberCell` and `presentAndNotBlank` helpers, and `headerBlock` rebuilds the same date fallback by hand. So the same record is read by key in many places, with two copies of the date rule.

The root problem is that there is no typed view of a stored memo. I will read the record once into `SavedMemo`, and each item into `SavedMemoItem`. Each amount becomes a figure that keeps both its held text and its numeric value. Callers then take `memo.totalPrice.value()` or `item.qty.heldText()` and never touch keys again. The date rule lives in `previewDateSource()` and the number rule in `shownMemoNumber()`. `shownDate` and `headerBlock` both call these, so the two can no longer drift apart.

I could keep `valueText` and simply share the preview helpers. That would still leave every caller parsing maps by string key, and `decimal()` running again per consumer. Instead I keep `valueText` as a thin wrapper over `MemoFigure::of(value).heldText()`, because existing tests call `Rules::isZeroText(Rules::valueText(0.5))`. The figure type then decides how the text is held, and it probably has to follow the same per-type rules the old switch had. `rowDate` stays on the map for now, since list rows still work from raw records.

Several edge cases need to hold. REAL columns from the store must keep their kind, so a discount of 0 shows as "0.0" and a paid of 100 as "100.0". A whole real coming back from `items_json` reads as an integer, so a `tp` of 5.0 shows "5". A server's text amount such as " 12.50 " is shown as it came but read as 12.5, and text like "n/a" counts as 0. An absent figure shows empty text, but a `cellText` of "0" where a cell needs a number. A blank `display_memo_id` is still kept as present, because list rows may show it, but the preview numbers the memo by `memo_id`. A padded shown id like " D1 " is used trimmed. Null dates must fall through to the next source. The receipt prints `memoId`, not the shown id.

Beyond this file, `MemoPreviewBlocks::headerBlock`, `memoItemRow`, `summaryBlock` and `conditionBlock` must take the typed memo and item. The return screen has to build `SavedMemo::fromRecord(m_memo)` when it rebuilds its blocks, and keep an `m_items` list next to `m_lines`. Its sold quantity now has its own one-decimal formatting rather than going through the generic text. Every caller of `columnWidths` and `receiptContent` needs the typed values, and I still need to check each of them.

The tests should save a counter memo through `FinalMemoDB`, read it back, and build a `SavedMemo`. They should pin down the held texts and values above, the shown-number fallback, and the date source being `createdAt` when `dateTime` is absent. They should check the item decoded from `items_json`, including an absent `greenTp`, and the receipt fields. A data-driven test should cover text amounts, unreadable amounts, absent amounts, padded shown ids and null dates.